The software rasteriser refuses every draw that has a pixel shader set. Games that render their 2D sprites and filter passes through pixel shaders therefore draw nothing. Draws with a pixel shader should run that shader's registered kernel. Vertex shaders and vertex declarations may stay refused for now.

Today RasterState has a single shaderSet flag. The device sets it when either a vertex or a pixel shader is bound, and BuildDrawSetup refuses the draw whenever it is true. That one flag has to split in two. vertexShaderSet keeps the refusal, and the pixel side becomes real data: the shader's kernel pointer plus pointers to its float, integer and boolean constant registers. The kernel pointer is null when no pixel shader is set, so "no pixel shader" means the fixed-function stages. I use pointers into the device's constant arrays rather than copies, so each draw avoids copying 224 float4s.

This header has to include the kernel header to name d3d9::ShaderKernel. The device code fills the new fields from the shader's resolved program. BuildDrawSetup should refuse a kernel that has no pixel function, set up samplers in place of stages, and skip the specular add because the kernel's output is final. The existing refusal test has to switch to vertexShaderSet. A test should confirm that vertex shaders and declarations are still refused, and a benchmark should compare a frame drawn through the kernels with the same frame drawn fixed-function.